The method that packs one file into the zip archive is one long loop. It mixes reading the file, running deflate or a plain store, keeping the CRC and sizes, checking the zip64 limits, and patching the local header afterwards. That makes it hard to read, to review, and to change one step without risking the others. I want it broken into clear pieces while it keeps working exactly as now. Archives must stay byte-for-byte the same, and a read error must still drop the entry. Write errors, a file that shrank, and zip64 headers must be handled as they are today.

Right now the packing method writes the local header with `m_writer.Append(LocalHeader(entry))` and then does everything else inline. It resets the deflate stream when the method is `kMethodDeflated`, then loops over blocks. Each block adds to the CRC and either runs the inner `deflate` loop into `m_out` or appends the raw block. Between blocks it reads the next one, at most `kReadBlock` bytes. After the loop it stores CRC and sizes on the entry, refuses an overflow with `ERROR_ARITHMETIC_OVERFLOW` when the local header has no zip64 extra, and patches the header. It patches either the 16-byte zip64 sizes after the name or the 8 bytes after `kLocalCrcOffset`. The control flow is one nest of early returns, and the deflate inner loop is buried two levels deep.

Nothing is broken. The need is readability: each concern should be one short function with one return type. I plan four private members. One writes the body and fills the entry's CRC and sizes, returning a `PackResult`. One does the deflate step for a single block, and one does the store step, both returning a `DWORD` and adding to `compressed`. The last patches the local header and returns a `DWORD`. The public method then reads as: write header, write body, patch header, record the entry. I thought about keeping the block loop inline with a lambda for the per-block work. But lambdas capturing half the method's state hide the data flow more than member functions with explicit parameters do. Wrapping the method choice in some polymorphic encoder is more than two branches need.

I have to keep the error mapping exact. A failing `ReadFile` rewinds the writer to `entry.offset` and returns the error in the read slot. Every deflate, append or overflow failure goes in the write slot with no rewind. The caller passes the body's result through unchanged when either field is nonzero, and wraps a patch failure as `{0, error}`. I should confirm that `PackResult`'s first member is the read error and the second the write error, since the caller now tests them by name. The deflate helper must still return `ERROR_INVALID_DATA` on `Z_STREAM_ERROR`, and also when `last` is set but the status is not `Z_STREAM_END`. I spell its final return with explicit `DWORD` casts so the conditional has one type.

Edge cases carry over unchanged. A file that shrank while being read ends the loop early, because `read == 0` counts as last. That still sends `Z_FINISH` and records the real `done` as the size. A zero-length file goes through one pass with `read` of zero. The zip64 patch offset stays `entry.offset + kLocalHeaderBytes + entry.name.size() + 4`. Moving `m_report.bytesPacked` and `m_entries.push_back` stays in the caller, after the patch succeeds, so a failed entry is never counted.

Nothing outside this class should need to change. The new members use only names that already exist, such as `m_block`, `m_out`, `m_deflate`, `m_writer`, `kOutBlock`, `kReadBlock`, `kLocalCrcOffset` and `kLocalHeaderBytes`. The body writer takes the raw `HANDLE` rather than the owning wrapper, so the caller passes `file.get()`.

Tests should pin down behaviour rather than structure. Archives of stored and deflated files should be byte-identical to what the current code produces, CRCs and local-header sizes included. A file that shrinks during packing should keep the shorter size in both headers. A read failure partway through should leave no trace of the entry and report the read error. Entries with a zip64 local extra should get their 64-bit sizes patched at the right offset. A non-zip64 entry whose sizes overflow should be refused with the arithmetic overflow error.